The benchmark programs each define their own CPU timer, and they disagree: most read process CPU time through clock_gettime, one reads only the calling thread's time, and one uses getrusage. Their timings are not comparable to each other. All benchmarks should measure time the same way.

In this benchmark, cpuNow reads CLOCK_PROCESS_CPUTIME_ID. Its comment explains why: the peer reports CPU time for its own process, and CPU time is far less disturbed than wall time on a loaded machine. Several sibling benchmarks carry near-identical copies, but one uses CLOCK_THREAD_CPUTIME_ID, which misses work done on other threads. The presolve bench sums ru_utime and ru_stime from getrusage at microsecond resolution and also keeps its own steady_clock wallNow. Copy-paste has let them drift, so results from different benches cannot be set side by side.

I'll put one cpuNow and one wallNow in a shared bench_clock.h under vnt::bench. Each file pulls them in with a using-declaration, so call sites stay as they are. The header's clock choice still needs a look; it should probably be process CPU time, as this file's comment argues. The thread-clock bench's numbers may then change, because work on other threads now counts. Any leftover includes of time headers should be checked. A test should confirm that cpuNow never decreases and that it counts CPU work done on another thread.